When the driver turns a host variable's address and length into area units (bytes of areas 3 and 4, registers of area 8), large values overflow `int` and wrap. The read list then decides whether an entry fits the area image by looking at those wrapped numbers. A variable far out of range can therefore wrap to a small, harmless-looking stretch and be read from the wrong place. The wanted behaviour is that whether a read fits is judged on the true, unwrapped stretch, so such variables are left out of the read list. The `updateRwVar` entry point must keep its current results.

Today `updateRwVar` does everything in one switch on `regKind`. It maps kinds 0 and 1 to bytes of areas 3 and 4 by dividing bit addresses by 8. Kind 2 goes to registers of area 8 by dividing by 16. Kinds 6, 7, 9, 10 and 11 scale by 2 or 4. Kinds 3, 4 and 8 pass through unchanged. Each result goes through `wrapInt` back into the record's `int` fields. The arithmetic is done in `qint64`, but the truncation happens before anything checks it. On the read-list side, `readEntryFits` and `areaImageEnd` work only on the already-wrapped record. An address times 4 that passes `INT_MAX` can therefore come back small and positive and be accepted.

My fix is to separate the conversion from the truncation. A shared `kemo::toAreaUnits` will return the area code and the 64-bit start and length in an `AreaStretch`, and it returns false for kinds outside 0 to 11. `kemo::readStretchFits` will take over the fit test on those unwrapped values. It requires `regAddr >= 0`, both `regAddr` and `length` at most `INT_MAX`, and an image end within `kMaxImageBytes`. The image end is twice the end for area 8 and the end plus 2 otherwise, the same formula the read-list code uses now. Both functions are declared in the internal header, so the read-list code can call them before it builds records and can drop its own helpers.

I considered checking for overflow inside `updateRwVar` itself, but I decided against it. Its contract is to rewrite the record in place and return 0. Callers probably depend on the wrapped form, and `wrapInt` exists for exactly that purpose. So `updateRwVar` becomes a thin wrapper. It logs and leaves the record alone for an unknown kind, which is what the old default branch did. Otherwise it stores the area and the wrapped start and length, giving the same values as before. The rounding expressions must stay exactly as they are. Examples are `(a % 8 + n + 7) / 8` for bits and `((n + 1) / 2) * 4` for kinds 9 and 10. This file now needs `<climits>` for `INT_MAX`.

Tests should cover every kind with small values and compare the results to the old mapping, including bit offsets that cross a byte or word boundary. They should check that kind 12 or -1 gives false and that `updateRwVar` leaves such a record untouched. For `readStretchFits`, they should cover a kind-9 address whose times-4 value passes `INT_MAX`, a start that is exactly at `kMaxImageBytes`, a negative start, and an area-8 stretch whose doubled end crosses the bound. The read-list building code that calls these functions still needs a look, to confirm it rejects such variables before it wraps them.